Some tests need to run a program or open a session as an ordinary (non-root) user. When no such user can be found, they should be skipped with a message saying what needed the user and why none was found. Failing or crashing is wrong here, because a missing user is an environment limit, not a bug.

The fixture already holds a ClockProcess and has helpers such as nextRun, plus a check that output carries no "runtime error:". It has no way to hold an ordinary user. OrdinaryUser::get(why) probably returns an optional user and fills a reason string when the lookup fails. Each test that needs a user could make that call itself and write its own skip message, but the message wording would then drift from test to test. I will add a fixture member, user, as std::optional<OrdinaryUser>, and a helper, needOrdinaryUser, that takes a short text naming what needs the user.

GTEST_SKIP only returns from the helper, not from the test body. So each caller must check IsSkipped() and return right after the call, and the helper's comment will say so. Tests that run as another user then have to be changed to call the helper first and read the user from the member. A test should pin down two cases: on a host with no ordinary user the test shows as skipped, with both texts in the message, and on a host that has one the member holds a value.